In the extraction window's status frame, the right-hand labels (the files-remaining count and the "100%" end mark under the progress bar) can be cut off when their text grows during a run, for example when the remaining count gains a digit. The full text should always show while staying right-aligned. The converter status window's closing label needs the same fix.

Right now `lay_out` adds `lbl_files_remaining` and `Label8` to the status grid with `Qt::AlignRight` passed to `addWidget`. Given a layout alignment, the grid stops stretching the widget across its cell. It gives the label its size hint and pins it to the right edge. When `lbl_files_remaining` later gets a longer string while files are processed, the label's geometry probably lags behind the new text, so the end of the count is clipped until a relayout happens.

I'll drop the layout-level alignment so each label fills its whole column-2 cell. I'll then set the right alignment on the label text itself in `build_controls`, right after the labels are created. The text stays flush right, but the widget has the full cell width to grow into. Another option is to reserve a minimum width, but that means guessing how many digits the count can reach. `Label8` is a fixed "100%", so it probably never clips. I'm treating it the same way for consistency. `Label7` in `frm_convertor_status` has the same pattern and should get the same treatment, though I still need to check how its text is aligned there. A test should pin down that these labels carry right alignment on themselves, not only a layout alignment.